When the switcher panel holds many windows, its laid-out frame grows far wider than the screen. Beyond two rows' worth of windows, the native window gets that full width, tens of thousands of pixels at a thousand windows. That exceeds X's 32,767 coordinate limit and pays for a backing store and painting of cards no one can see.

The on-screen window should cover only the part of the panel that is actually on a screen. Painting and group layer images should cost only what is visible. Hover and click hit-testing must still land on the right cards.

Today the Qt panel window mirrors the panel's whole frame. applyGeometry flips panel_.frame() into top-left coordinates, falling back to a height of 900 when the screen height is unknown, and calls setGeometry with that rectangle. paintEvent clears the whole rect() and asks QtViewPainter to paint the entire content tree. The painter opens a layer image the size of the full bounds for any view with partial alpha or a rounded mask. Pointer events hand event->position() straight to the panel, because window and panel coordinates coincide. A panel wider than the screen therefore gets an X window, a backing store and group images at full width. At large counts the width overflows X's 32,767 limit.

My fix keeps the panel's frame exactly as laid out and clips only the real window. The backend remembers the panel's whole frame in top-left screen coordinates as panelRect_. It intersects that with the screen area and places the window on the intersection. It records on the window where that corner sits inside the panel (panelOrigin). The screen area comes from an injected std::function<QRect()>, defaulting to a new desktopGeometry() that returns the primary screen's virtualGeometry(), or an empty QRect when Qt knows no screen. The factory and backend constructor gain this parameter, and the test fixture passes a fixed 1440×900 rect.

I prefer this over shrinking the panel's frame or re-laying out cards to fit, for two reasons. Panel's layout and hit-testing stay untouched. The existing scroll or selection logic still sees the real geometry. The window does the translation instead. paintEvent translates the painter by -panelOrigin_ and hands the painter the dirty rect shifted into panel coordinates. A new toPanel helper adds the origin to enter, move and release positions before they reach pointerMoved and mouseUp. Clearing with event->rect() rather than rect() also avoids touching pixels Qt did not ask for.

The window alone does not fix painting, since the painter would still walk and composite every card. QtViewPainter::paint therefore takes an optional area. A reaches() check skips subtrees that cannot draw into it. It returns false for hidden views, true when a view's bounds intersect the area, and otherwise recurses into subviews. It stops at a layer with masksToBounds, because a clipping view keeps its children inside its bounds. Group layer images cover only bounds intersected with the area, aligned to whole device pixels, and are drawn at that origin. An empty intersection returns early. With no area the painter behaves as before. I'll add a viewsPainted_ counter and expose viewPainter() on the window so tests can observe culling. Edge cases to consider: a panel entirely off-screen, an empty screen area, fractional device pixel ratios that could leave seams at layer edges, and whether the old 900 fallback still applies to the flip.

Tests should check several things. A panel wider than the fake 1440×900 area gets a window no wider than the screen, with the matching panelOrigin. A click at a window position reaches the card at position plus origin. Painting a wide panel paints far fewer views than it contains. A partially visible translucent group still composites correctly at its clipped origin.